The .xls and .xlsx readers each carry their own hand-written adapter class that does the same job: list sheet display names from the worksheet start tags, then, for a requested sheet, gather styles and sheet text, carry over package losses, and normalise both texts. Only the translation step really differs between the two formats. Because the rest is duplicated, any later fix to naming or normalisation has to be made twice and could drift. Reduce this to one shared reader so each format supplies only what is specific to it, with no change in behaviour.

Today the compound-file opener defines XlsReader, which wraps an xls::XlsWorkbook. Its SheetNames loops from zero to SheetCount and applies WorksheetDisplayName to each WorksheetStartTag. Its Sheet method takes the workbook's Worksheet(i) result, moves the styles, the sheet text and the losses into SheetTexts, and calls NormaliseWorkbookTextInPlace on both texts. The zip-package side has XlsxReader, which is the same except that its styles are StylesText() joined with the sheet's MergedStyles. The duplication is nearly word for word.

I plan to move the shared part into a class template in a new TranslatingReader header. It takes the workbook type and a per-format translate function as template parameters. That function returns a Translation holding the styles string and the translated sheet, and the template builds SheetTexts from it and does the normalising. For .xls, TranslateXls returns texts.Styles and texts.Sheet. A plain function pointer as a template argument keeps each format down to one small free function in the anonymous namespace. I prefer it to a virtual hook on a base class, because that would still need a derived class per format. The xlsx opener now has to build an xlsx::XlsxWorkbook from the package explicitly, since the template is given the workbook and not the package. Both files stop including WorkbookScan.h directly, so the new header probably has to pull it in for WorksheetDisplayName and the normalising.

The point to check is that the template still moves the sheet's Text and Losses into SheetTexts, and normalises Styles and Sheet but not the losses. Tests should open a sample .xls and .xlsx and compare sheet names, normalised styles and sheet text, and package losses against what they give now. For .xlsx the check should include merged styles being appended after StylesText. The password-protected and .ods error messages should also still be thrown.